The animatesOnlyWhileShown test for the round circle does more than its name says. In each iteration it waits, with a retrying check, for the ring's angle to change, and that wait is slow. It also repeats what an earlier test already covers. It should only check that animation stops while the ring is hidden and resumes when the ring is shown again.

The loop runs twice: once hiding the whole window and once hiding only the ring. Each pass first asserts isAnimating(), then records getAngle() and waits in a QTRY_VERIFY until the angle changes. Only after that does it hide the widget, check that animation stopped, and confirm over a 200 ms wait that the angle stays fixed. The QTRY step only shows that a running ring turns, and the test before this one already shows that. So it duplicates coverage and adds a polling wait on every pass.

I'll keep the isAnimating() assertion and add a comment pointing to the earlier test for the turning. The angle is now captured only after hide(), so it can become a const local. The things the test must still pin down are: animation is off while either the window or the ring itself is hidden, the angle does not move during the wait, and animation is back on after show().